The Readout display helper in util is going away, so this test file should stop depending on it. Without that, the build breaks. The remaining error and number-text tests must keep compiling and passing unchanged.

Today this test file pulls in util/readout.h alongside util/error.h and util/numtext.h. It has a Readout test, ComparesWhatItShows, which checks several things. Two Readouts built from "N/A" compare equal. setNumber(0.3) displays "0,3". setTimeOfDay(90000) displays "0:01:30". Equality follows the displayed text. Since Readout is being retired, the include and that whole test block have to go together, or the file no longer compiles. I could move the test into its own file instead. That only makes sense if the class survives, and here it does not. The rest of the file, including the CheckedDivide platform-message checks, stays as it is.

I still need to search the project for any other includes of util/readout.h or uses of Readout. That means other tests, build lists that name the header or its source, and any callers. Any leftover reference would turn the removal into a link or compile error. No new test is needed. What matters is that the remaining suite builds and its existing assertions still pass.